After an object's vertices are moved, for example by pushing them in the outline editor, its normals are stale. Recomputing them means resetting the render list's normal count to the object's first vertex by hand, and working out that first vertex means repeating the walk over the object's parts that only the normals code does privately. Callers need a one-step way to refresh an edited object's normals in place.

The normals code's find_vertex_range walks the object's parts and skips parts with no vertices. It takes the lowest first vertex and the highest end, summing the ends in 64 bits, and clamps first to zero. Only then does it cap the end at vertex_capacity. compute_object_normals expects the caller to have set the list's normal count to the object's first vertex beforehand. I will lift the part walk into a public object_vertex_range in the scene-object code. It returns {first, count}, with {0, 0} for a null object or for parts that all have no vertices, and it limits count to INT32_MAX. The capacity cap depends on the render list, so it stays with the normals caller, which now uses the shared range. find_polygons can also switch to next_object_polygon rather than keep its own packet walk.

On top of that, recompute_object_normals returns -1 for a missing object before touching the list. Otherwise it rewinds normal_count to the range's first vertex, if a list exists, and returns compute_object_normals' result. Tests should cover ranges with gaps and with empty parts, the null and empty cases, and recomputing after vertices move. Normals recomputed that way should match those from a fresh compute, with no normals appended past the object.